When a save fails (the file cannot be created, or a write fails partway), the user sees only "File create is failed." and nothing is written to the log. This gives no clue which file failed or why. The log should name the file and give the system's reason, so the user can act on it.

Today WriteDataFile returns FILE_CREATE_FAILED and leaves the old file untouched when it cannot save. That part is right, but the log stays empty. The tests even assert log.lines.empty() in both the directory-in-the-way case and the write-fails-midway case. The cause is probably that the failure path only sets the result code and drops the errno text. I want the failure path to log a line of the form `File "<path>" was not saved: <reason>`, with the reason taken from the system's error string ("Is a directory", "File too large"). I'll use that rather than a fixed message of our own, because the OS reason is what tells the user what to fix.

In the directory case more than one failure may be logged along the way, perhaps a temporary file and then the rename. So the test should only require that every line carries the "was not saved:" phrase, and that the last line names the target with "Is a directory". The midway case should log exactly one line for the target path. The message box text is still "File create is failed.", and the old contents and the lone directory entry stay as they are. Because the selection test's prompt may now carry detail after a newline, its check should compare only the first line.